The plane selector ILOC is passed around as bare 1 and 2. Here 1 means the stem back plane and 2 means the footing back plane. This shows up in the engine, in the GETEF export and in the host that reads results. Callers of GETEF can't tell from the header which value picks which plane, and a mixed-up number fails silently. The values should be named in the public header so engine and callers share one definition.

Right now RecordEarthForces picks the stem or footing record by testing iloc == 1, and it picks the constant-slope height on that same test. GETEF reads the stem record for *ILOC == 1 and the footing record for 2. Any other value falls back to an empty record, which reports NaN. Other code does the same thing with plain 1 and 2: RunInit, LateralComponents, BackPlaneBase, WallDesign, ExternalStability and the host's ForcesOf calls. Nothing ties these numbers together except convention, and GETEF is an exported entry point. I'll put an anonymous enum with KELDOR_STEM_PLANE = 1 and KELDOR_FOOTING_PLANE = 2 in the header next to the GETEF declaration. Keeping it there means both C and C++ callers see it, and the ABI stays a plain int32_t. A C++ enum class would force casts at the Fortran-style pointer interface, so I'm not using one.

The values must stay 1 and 2 exactly, so the change alters no behaviour. Unknown ILOC values should still return NaN from GETEF. A test should call GETEF with each named plane after a run and check that stem and footing results come back as before. It should also check that an out-of-range ILOC still yields all NaN.